The workstation test fixture fills STACION.DBF with its 40 starting cards and only afterwards builds the production index from them. Real workstations never work that way: the index already exists and each new card has to land in it as it is appended. So the starting state never goes through the append-time index path, and a fault there could slip past. The fixture should build its table the way a workstation does, with the index present from the first record and everything written out before the cases run.

Today SetUp creates the table, appends cards 1 to 40 with names like "Иванов 1", and then calls ProductionIndex::create, which builds the tags in one pass over records that are already there. Every later check in the test, where each record is looked up by ID in tag 0 and by upper-cased name in tag 1, therefore starts from an index that was bulk-built. On a shared open, appends now hand their keys to the index straight away. The fixture bypasses that path, so the baseline says nothing about whether incremental index maintenance produces the same result as a bulk build.

I will create the production index right after Table::create, append the 40 cards while it is attached, and then flush the table so the data and the index are on disk before another workstation opens the files. I am keeping the index creation in the fixture rather than moving it into the test cases. That keeps the cases focused on what happens after another workstation adds a record. The existing check loop is the pin: every record must be found exactly at its own number through tag 0 and found at all through tag 1. It now holds for an index that was filled one append at a time.

While I am in the file I will tidy two things that probably trip the compiler. In the seekExact calls, a bare braced list may not resolve cleanly, and r.number(0) has to be dereferenced to give the value. I will spell out QVariantList and dereference it. I will also fully qualify ::testing::Message in SCOPED_TRACE, so name lookup cannot pick up some other namespace called testing.